The slanted-edge test helper describes its synthetic edge with a struct named `SlantedEdgeSpec`, and every test fills a local variable called `spec`. In tests that also talk about expected measurements, "spec" reads like a specification or an expected result. It is really the geometry of the generated picture: size, tilt, blur, bright side, offset and levels.

Please rename the struct to `SlantedEdgeShape` across the helper and every test that builds an edge. Test authors write this name directly, so it should say what the struct holds. The generated pixels and all test outcomes must stay exactly as they are.

The helper header defines a plain struct, `SlantedEdgeSpec`. It holds the width and height (default 100), the tilt from vertical, the blur sigma, the bright side, an edge offset, and the dark and bright levels. The inline `SlantedEdge` takes one of these and renders a grey buffer. It first works out the upright frame, swapping width and height when the bright side is top or bottom. It then maps each pixel into that frame and averages a Gaussian step over the pixel's square. `PictureWithEdge` also fills one of these structs locally. Each test file wraps it in a small `Edge` factory or a `Crop` function, whose local is named `spec`.

The problem is only the name. "Spec" suggests a specification: something the output is checked against. These tests sit right beside expectations on rise, MTF50 and the log lines. In reality the struct is a recipe for the picture's geometry and levels. `SlantedEdgeShape` says that, and `shape.width` and `shape.side` read naturally at the call sites.

I am doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep appearing in new tests. I also leave the fields and `SlantedEdge` as they are. `tiltDegrees`, `sigma`, `edgeOffset`, `dark` and `bright` already describe the shape well, and renaming the function would touch far more call sites for no gain.

Behaviour must not move at all. In `SlantedEdge` every change is mechanical: `spec.` becomes `shape.` in the upright-frame swap, the centre `cu`/`cv`, the blur coefficients `b` and `c`, the per-side coordinate mapping and the level formula. The doc comment that mentions `|spec.width| x |spec.height|` changes too, so it still names the parameter. I have to be careful in the `switch (shape.side)` arms. The Left, Bottom and Top cases use width or height in deliberately different places, so only the prefix changes there. `PictureWithEdge` gets the same treatment.

The rest of the work is the callers. The edge-rise tests have an `Edge(tilt, sigma, side)` factory and several tests that adjust width, height, offset or levels. The Python MTF tests have an `Edge(sigma, side, tilt)` factory, a loop that copies `upright` and swaps dimensions for non-Left sides, and the `narrow`, `wide` and `nearLeft` variants. Two smaller files have their own `Edge(int size)` and `Crop(tilt, side)` builders. Names like `narrow`, `wide` and `upright` already describe their role, so only their type changes. Any other user of the header across the project still needs a search, because a missed one will simply fail to compile.

No new test is needed. The existing tests already pin the rendered buffers and the measurements taken from them. For example, `run->crop.size()` equals `QSize(c.width, 99)` for the offset cases, and the first log line is `"ROI:  50 x  80"` for the 80 by 50 top-bright region. The Python MTF tests require all four orientations to give identical `mtf50` and `rise`. If every one of these still passes unchanged after the rename, with nothing left referring to the old type name, the rename has preserved behaviour exactly.